The program and the test runner should treat mouse, wheel and keyboard input the same way. The test process already sets up the German locale and sound the way the program does, but not the application-wide input behaviour. Without it, tests of focus, Tab, wheel and double clicks could pass or fail for reasons that never occur for a real user.

This main sets up the application for tests much as the program does. It installs the sound scope, calls platform::installGerman(app) and sets the program folder before handing off to kindprozess::AusfuehrenFallsVerlangt for child processes. I am putting the application-wide input setup into one function in platform/input.h. The program's main calls it right after installGerman, and this main has to call it at the same point. Otherwise the tests run under different input rules than the program. I call it before the kindprozess branch so that a test's child process gets the rules as well.

I am not setting these rules inside each test or in the test helpers. Keeping them in one platform function that both mains call means the program and the tests cannot drift apart. The new Doppelklicken and Tab-character helpers, the NachFokus handling, and the combo-box and text-area behaviour should then be tested against exactly what the program does. What the function covers still needs checking in input.h itself.